GPX import pulls its coordinate, number and datum-name parsing from the calculator tool's field helpers. This makes the exchange code depend on a tool's internals. The goal is for shared text handling to live where any component can use it without reaching into the calculator. GPX import should then use it from there. Its behaviour must not change: the same points are accepted, and the same skip messages are given for bad lat, lon, ele or datum.

Right now GpxImport includes "tools/calc/Fields.h". It calls calc::ParseGeographic for lat and lon with calc::Axis, calc::ParseReal for the optional <ele>, and calc::FindDatum to honour a point's own datum name when options_.datumGiven is false. The parse-and-format code is being moved into a shared text area, which is namespaced directly under trelvan. The companion test for raw, fixed and DMS formatting now includes text/Geographic.h, text/Numbers.h and text/Quoted.h and lives in namespace trelvan. That means this file, already inside trelvan::exchange, can call ParseGeographic, Axis, ParseReal and FindDatum unqualified. I will include text/DatumName.h, text/Geographic.h and text/Numbers.h in place of the calculator header.

I'd rather not keep a forwarding calc header, because that would leave the dependency in place. The signatures should stay as they are: the parse function returns a const char* problem or nullptr, and the others return bool with an out-parameter. If so, the skip texts ("lat …", "lon …", "<ele> is not a number") keep their exact wording. There are still things to check. Other calculator users need their includes and calc:: qualifiers updated. No name in trelvan::exchange should shadow the moved functions. Tests should pin down that GPX skip messages and datum selection stay the same for malformed coordinates and for known and unknown datum names.